The main window now builds its own "Tab Views" menu (tab_views_mnu with its tab_shortcuts items) and its own Help menu. When the navigation wiring is attached to that window, it adds a second Tab Views menu and a second "Contents" item with duplicate F-key shortcuts. Page refresh also runs twice on every tab change. The window's own tab items switch pages directly, so they ignore the Setup page lock. I want the wiring to use the menus and items the window already has, and make only the ones that are missing. Each tab change should refresh once, the lock should hold for every tab shortcut, and the window should own the wiring in the normal way.

Today the NavigationWiring constructor parents itself to widgets.window. It always connects SSTab1's currentChanged to tab_refresh. In build_menus it always creates a fresh QMenu called tab_views_mnu, fills it with one action per WindowMenus::tab_shortcuts() entry, inserts it before Help and adds every action to the window. It then always creates a new getstart_menu "Contents" action with F1 at the top of help_menu. That was fine when nothing else made these menus. frmmainfrm now builds its own menus, though: a tab_views_mnu holding tab_shortcuts_N_mnu items, and a help_menu. It also runs tab_refresh on tab changes through its seams. Plugging the wiring into that window therefore produces two menus, two sets of shortcuts, and a double refresh.

The fix is for build_menus to look before it makes anything. It first looks up tab_views_mnu below the window with the existing named<> helper, and creates and inserts the menu only if the lookup fails. For each tab shortcut it looks for an action with that object name inside the menu. Only a newly made action gets its caption and shortcut and is added to the window. Existing items are left exactly as the window built them. The triggered connection is made in both cases, so the Setup lock check on tab_views_->isEnabled() covers the window's items too. That is why frmmainfrm has to stop connecting those items to set_current_page itself. I still need to confirm that the object names returned by tab_shortcuts() match the tab_shortcuts_N_mnu names the window uses. If they don't, the lookup misses and we get duplicates again. Contents gets the same treatment: find getstart_menu, or make it when a help_menu is available, then connect it whichever way it was obtained.

A Contents action can now exist without a help_menu having been passed, or found. So the click guard must accept a null help_menu rather than dereference it. It calls getstart_menu_Click when the menu is absent or enabled. Note also that named<> is called with w_.window as the root. If the window can be null, it is probably worth checking that named tolerates a null root.

For the double refresh, I considered having the window drop its own handler. But the window's seams already route tab changes through its load logic, and other callers of the wiring still rely on the wiring's connection. A Widgets field, refresh_on_tab_change, is therefore the smaller step. It defaults to true so existing users are unchanged, and the window passes false. The Status_bar slot gets the same treatment by convention: the window passes nullptr because its bar copies panels by itself.

Ownership changes too. frmmainfrm holds the wiring in a unique_ptr and resets it in its destructor before the panel. Parenting the wiring to the window as well would give it two owners. So the constructor takes an explicit QObject* parent that defaults to nullptr. The header, the new build_navigation in frmmainfrm, and the frmmainfrm destructor all change to match.

A test should build a window that already has tab_views_mnu with its items and a help menu holding getstart_menu, then attach the wiring. It should check that the menu bar ends up with exactly one Tab Views menu, that each shortcut name maps to exactly one action, and that only one getstart_menu exists. Triggering a tab item should switch pages while the menu is enabled and do nothing while it is disabled. With refresh_on_tab_change false, a tab change should refresh exactly once. The plain case should still work unchanged: nothing pre-built, default flag, and the menus and actions are made as before.